The screen-cast and camera source elements each carry their own copy of the state-change handling and of the finalize code. The copies have already drifted apart. Going back to NULL, the screen-cast element closes its portal session, but the camera element only resets its chain. The order of steps and the failure paths are also written twice. I want one shared behaviour for both sources, so that preparing the chain, asking the portal, configuring pipewiresrc and tearing down again work identically. A fix made to one source should then reach the other too.

Today each element's change_state handles NULL to READY itself. The screen-cast start() prepares the chain and runs portal_main on a copy of the settings. It sets fd, path (the node id), do-timestamp, keepalive-time 1000 and resend-last on pipewiresrc, keeps the fd and session, and chains up; if chaining up fails, it closes the session. The camera start() does the same dance more thinly. It runs camera_main, sets only "fd", keeps the fd with a null session, and chains up without any cleanup. On READY to NULL, the screen-cast element resets the chain and closes the session, while the camera only resets the chain. Both also have a hand-written finalize that deletes imp and chains up.

The cause is structural. PortalBin exposes prepare_chain, reset_chain, keep, close_session and the fail helpers publicly, so every element assembles the sequence itself and is free to get it slightly wrong. I will move the whole state change into PortalBin. It will take the parent class and a callback that performs only the portal exchange and hands back the descriptor, an optional session and an optional node. The building blocks then become private, so no element can reassemble the sequence differently. I prefer a std::function callback over a shared base class or a template. It lets the screen-cast element capture its imp to read its settings, and the camera pass a static open() directly, with no new GObject type in between. The node is optional because the camera has none; with no node, only "fd" is set, exactly as the camera does now. The finalize duplication goes into a shared helper parameterised by the instance type and a pointer to the parent GObjectClass, which class_init has to store.

In the screen-cast open(), I now pass settings() straight to portal_main instead of taking a named copy first. I still need to confirm that settings() returns by value under its lock, because the comment promises the properties stay usable while the portal waits for the user. PortalBin's change_state chains up on GST_ELEMENT(bin_), where the camera used the element argument; these should be the same object, but it is worth checking.

Behaviour changes only for the camera. After READY to NULL, and after a failed chain-up, it will now call close_session. With a null session this should be a no-op, since close_session only acts if a session is open, but I will check that it handles null cleanly. A failed exchange still ends up in fail_exchange, which posts a resource open-read error carrying the exchange's own text. A failure in prepare_chain or reset_chain still goes through fail_internal. No element lock may be held while the callback runs.

Tests should cover both elements. A failing exchange must fail NULL to READY with the open-read error and the exchange's message. For the camera, pipewiresrc should receive only the fd and no path. For the screen cast, pipewiresrc should receive the path. READY to NULL should clear the ghost pad target, remove videorate and close any session. A parent failure on NULL to READY should leave no session open. Finalize should still free imp for both types.